Native mode leaves its logging to hooks that the embedder must fill in, and the Windows launcher fills none of them. After a successful "Apply Changes" install, the undo records are never written to disk. After an uninstall through a log named by NATIVE_LOGGING, the old log is never cleaned up. Assigning NATIVE_LOGGING does not open anything. The native layer should do this work itself: write the undo log at the log base, clean up the foreign log after a successful uninstall, and follow NATIVE_LOGGING. The embedder should only supply a cache root.

Today NativeServices carries optional callbacks. ApplyChanges calls applyCompleted or cleanUpForeignLog, but only when the embedder set them. The openNativeLogs hook prepares the machine and then calls nativeLoggingAssigned with the run's NativeState. The services also carry cacheFolder and a runApply that the embedder is required to set. The Windows services build makeMachine, makeJournal and showBox, so without these callbacks a finished install keeps its pendingUndo in memory and nothing happens on disk. The pieces already exist in the native layer (LogBase, FlushUndoLog, CleanUpForeignLog, OnNativeLoggingAssigned), so I want to call them directly rather than keep passing them through callback indirection.

After a successful install (code kOutcomeDone or 2), I write the undo log. If pendingUndo is empty I return early. Otherwise I prepare the machine, make a main-thread ApplyHost, and ask LogBase for the base. If the base holds no backslash, it is not a full path: there is no cache folder and NATIVE_LOGGING names no log. In that case I log a line saying the undo log is not written, leave the records in memory, and stop. Otherwise FlushUndoLog writes them.

The uninstall-through-a-foreign-log branch behaves differently. On success it calls CleanUpForeignLog with NATIVE_LOGGING, NATIVE_OLDLOG, the cache root (empty when cacheRoot is unset) and a sink that feeds script::LogLine. It then returns without writing undo records, as it did before.

For NATIVE_LOGGING, I replace the openNativeLogs hook with an assignNativeLogging hook that receives the before and new values. It calls OnNativeLoggingAssigned with the prepared machine, the run's state and PRODUCTCODE, and returns that result. The script side's RunHooks probably needs this new hook shape and its call site, which I still need to check.

In the header, runApply defaults to RunApply, and cacheFolder becomes cacheRoot. The product's cache folder is then the root plus REVISIONCODE plus a backslash. The three RunStateFunction members go away. The launcher supplies cacheRoot from OVERRIDECACHE or the appdata folders.

The tests should pin four things. First, a finished install leaves an elements log at C:\cache\{R}\{P}.native.elements.log and empties pendingUndo, while a failure writes nothing and keeps the records. Second, a successful foreign-log uninstall removes the old log files, and a failed one leaves them. Third, in both of those uninstall cases the one pending undo record stays put. Fourth, the old hook test should be replaced by one showing that NATIVE_LOGGING opens its log on the run's machine.